Extracting one page of a file's bytes is only available as a helper inside the engine test utilities, fixed to the engine's page size. Storage-level tests need the same thing, ideally with a choosable page size. The goal is to have one shared helper and no duplicates.

The storage test utilities have read_file and write_file, but no way to slice out a page. The engine test header defines its own page_of using storage::kPageSize, and it already pulls read_file, write_file and TestDir from storage via using-declarations. I'm moving page_of into the storage utilities beside read_file. The engine header then drops its copy and adds using storage::page_of, so existing callers keep compiling without edits. Rather than tying the helper to kPageSize, I give it a page_size parameter that defaults to 4096. That way a test can read pages of another size. Whether 4096 always equals kPageSize still needs a check.

The bounds stay as they are: return empty when the file size is less than (id + 1) * page_size, otherwise return exactly page_size bytes. I cast the offsets to ptrdiff_t for the iterator arithmetic. Tests should cover a file ending exactly at a page boundary, which returns that last page, and a file one byte short, which returns empty.